When the display settings cannot be saved, the user should learn which file could not be written and why. Today that does not reliably happen. The failure can come from the file's folder (missing, not a folder, or not writable), from the file itself (read-only, or actually a folder), or from writing it. The report should be one stderr line of the form "tarvik: cannot save the settings to <path>: <reason>", with the system's own reason, whichever step failed. A save that succeeds, including one that first has to create the missing config folder, should print nothing.

Right now a save goes through CProfileBatch, which reads the profile once and writes it once at the end. The header comment says settings that cannot be saved get one line on stderr. One test of saving, FirstSaveCreatesTheConfigFolder, checks that a first save into a missing config/tarvik folder creates the file with USESYSCOLOR=0. Nothing pins down what is printed, or whether anything is printed when a step fails.

The cause is probably that errno gets lost between the failing step and the report. On POSIX, MakeParentFolders returns S_ISDIR(st.st_mode) when the path exists, so "config" being a plain file gives false without a meaningful errno. The filesystem-based version returns false from create_directories and leaves the reason in a std::error_code that nobody reads. The individual WriteProfileInt and WriteProfileString calls can also fail in the middle of a batch, and the failure is only noticed later, if at all.

I want the failure to be recorded where it happens and reported once, at the end of the batch. CWinApp will keep m_nProfileWriteError, the errno of the first write that failed since the batch began. CProfileBatch becomes a friend and keeps m_pApp and m_bForWriting, so that when a writing batch closes it can print the single line. Keeping only the first error matters because a later, secondary failure should not hide the real reason. Printing from each write instead would produce several lines for one save. MakeParentFolders has to set errno on failure in both implementations. The filesystem version maps the error through default_error_condition() so that the text matches what strerror gives elsewhere.

There are some edge cases. A read-only file whose folder is writable must still report "Permission denied", not be silently replaced. A target that is a directory should give "Is a directory". A read-only parent folder should give "Permission denied", not a folder-creation error. Running the permission rows as root would make those saves succeed, so that case still needs a look. None of these rows make sense on Windows permissions, so the whole table sits under #ifndef _WIN32. The newly made folder is meant to be mode 0700.

I'll turn the single test into a parameterized SettingsSave suite. Each row has a name, the profile path, a setUp step that puts something in the way, and the expected reason. It captures stderr around SaveDisplaySettings and checks the whole line exactly, with the full path and trailing newline. The rows are FolderIsMade (nothing printed, file contains USESYSCOLOR=0), FolderCannotBeMade ("Not a directory"), FileIsAFolder ("Is a directory"), ReadOnlyFile and ReadOnlyFolder (both "Permission denied"). PrintTo and a name generator make each row readable in the output.